The parser's memory limit is meant to stop a small document whose entity references expand into gigabytes. The document tree is now built in the library's own memory rather than through the parser, so that growth escapes the limit. The tree's memory should count against the same limit and stop the parse the same way. A parse that starts over should not inherit charges from the earlier attempt.

Today `BoundedMemory` counts only what Xerces asks for through `allocate`. When a request exceeds `limit_ - used_` it sets `exhausted_` and throws `OutOfMemoryException`, and `Reset` only clears the flag. That covered the whole document while the tree was a Xerces DOM. The new reader builds its own `Document` and `Element` tree outside the memory manager, so an expansion that grows only the tree is never refused. I could route every tree allocation through the manager with a custom allocator, but that would spread into every container the tree uses. Instead I add a `Charge(bytes)` call that the tree builder makes as it grows. It uses the same check and the same throw as `allocate`, so callers see one failure path and `Exhausted()` still reports it. Writing the check as `bytes > limit_ - used_` keeps it from overflowing, because `used_` never passes `limit_`.

Charges are not released one by one, so I keep a separate `charged_` total and have `Reset` subtract it from `used_`. This lets a retried parse start from what the parser itself still holds. I still need to check where `Reset` is called, probably at the start of each parse, and that the tree reader charges its text and nodes. I also correct the header comment to say a tree now takes a few times its file's size. Tests should show that a document expanding past the limit is stopped with the usual message. A moderate case, 1000 references to a three-character entity giving 3000 characters, should still load, as should deep nesting.